The weighing list cannot leave voided weighings out, and a voided one with an entry weight but no exit weight still shows up as "open". Users want to hide voided weighings. When such a filtered search finds nothing, the empty-list message should say that the voided ones were left out, so the user understands why the list is empty.

AvisoListaVazia builds the empty-list sentence from the active parts of TFiltroPesagem: the text, the period, and "entre as em aberto" when EmAberto is set. Once the filter gains OcultaCanceladas, with its own checkbox in the search bar and keys dropped in ChavesPesagem, this message has to reflect it too. Otherwise an empty list with only that box ticked would read as if nothing matched at all.

I make the two cases exclusive. If EmAberto is set, the voided weighings are already excluded, because ChavesPesagem reads the voided keys for either flag and EmAberto in the model rejects them. So "fora as canceladas" would add nothing there, and it only appears in the else branch. A test should cover the wording for OcultaCanceladas alone, for EmAberto alone, and for both set, which should give only the open phrase. It should also check that the text and period parts still come before these phrases.